The bundled help file can be opened as a project and compiled again. Today the test for that only checks that contents and index survive. Nothing checks that pages link only to pages and anchors that exist, so broken internal links in the help can go unnoticed. The round-trip test should fail when the compiler reports links to missing anchors or pages.

The test copies MB_HELP_FILE into a temp tree and opens it as a project. It then runs the CLI compile on that project with --quiet and checks the exit status. After that it compares the .hhc and probably the index entries against the rebuilt .chm. With --quiet the compiler's diagnostics are suppressed, so a warning about broken links never reaches compiled.output and cannot be asserted on. A zero exit status alone does not catch it either, since missing links are probably reported as a warning rather than an error.

I'll drop --quiet from the compile call so the warnings reach compiled.output. Then I'll add an EXPECT_FALSE that the output contains "links to missing anchors or pages", printing the output when it fails. The help sources themselves may need their broken links fixed elsewhere for this to pass; that still needs a look. I'll use EXPECT rather than ASSERT so the contents and index comparisons still run. The test name gains "WithoutBrokenLinks" to say what it now pins down.